Some lines in the selector matching code run well past the project's column limit. The worst are the identifier-character check and the DashMatch and Suffix cases in attribute_matches. The same holds across the codebase. These lines should be wrapped to match the formatter's style so the formatting check passes and diffs stay readable. Behaviour must not change.

The over-long lines are in is_ident_char, which tests for alphanumerics, '-', '_' or bytes at 0x80 and above, and in attribute_matches. There, the DashMatch case compares v to a.value or checks for a prefix followed by '-', and the Suffix case compares the tail of v. Each of these packs a whole boolean expression onto one line that overruns the column limit. Other files are getting the same treatment. Short function bodies are collapsed onto one line, and long calls and initialisers are broken after '=' or at argument boundaries. So this looks like a project-wide formatter pass, not a logic change.

I'll break each expression at an '||' or '&&' and align the continuation under the start of the return operand. The DashMatch and Suffix cases get their return on its own indented line, while the short cases stay on one line. The operand order and grouping parentheses must stay exactly as they are, so the short-circuit protection stays intact. That covers the size test before indexing v[a.value.size()] and the size test before computing the suffix offset. No new test is needed. The existing selector tests should pass unchanged, and the check to pin down is that the formatter leaves the file untouched.